The soak test's check that each bad camera logs the expected error compares log lines against regular expressions built from the expected-error strings. Those strings are hard to read, because parentheses and other characters must be escaped, and plain messages are quietly treated as patterns too. Expected errors should be written as the literal message text, with a simple placeholder where a byte count or other number varies. Failure output should show that readable text. Separately, the camera-name buffer used when numbering the healthy cameras is tight and should have comfortable room.

Right now `expectBadCamerasReported` builds a `std::regex` from each camera's `error` field and requires every logged error for that camera to `regex_match` it. So the fleet table carries raw-string regexes such as `Too slow: \d+ bytes in the last 10 s \(at least 1 KiB/s expected\)` and `Not a picture \(text/html, [0-9,]+ bytes\)`. The other messages, like "HTTP 404 Not Found" and "Connection closed after 1000 of 5000 bytes", go through the same regex engine even though they are plain text. Reading the expectations means mentally unescaping them, and a new message with a '.' or '(' in it silently changes meaning. The only real variation is numbers, so a full regex engine is more than the test needs.

My plan is a tiny matcher. The expected string is literal text except that '#' means "one or more characters that are digits or commas". Commas are needed because the login page size was matched with `[0-9,]+`, so the watcher probably formats that count with thousands separators. `\d+` spots become '#' as well. Widening them to accept commas is harmless, since a formatted number there would be just as correct. I am deliberately not going for a glob or a handful of regex escapes. The '#' rule covers every current expectation, and none of the literal messages contains a '#', so no escape mechanism is needed.

The matcher walks the pattern one character at a time against a cursor into the text. A literal character must equal the text at the cursor, and if the text has run out that is a failure. A '#' greedily consumes digits and commas and fails if it consumed nothing. At the end the cursor must sit exactly at the end of the text, which gives full-match semantics like `regex_match`. Greedy consumption with no backtracking is fine because in every pattern a '#' is followed by a space or ')', never by a digit or comma, so greed cannot steal characters the pattern needs next. I have to cast to unsigned char before `std::isdigit` so high-bit bytes don't hit undefined behaviour. That means adding `<cctype>`, and `<regex>` can go once nothing uses it. I should still confirm no other code in the file relies on that header.

The fleet table needs rewriting into literal form: "Too slow: # bytes in the last 10 s (at least 1 KiB/s expected)", "Gave up after 10 s (# of 10485760 bytes)", "Gave up after 10 s (0 bytes)" and "Not a picture (text/html, # bytes)". The others stay as they are, and so does the timeout string built with `std::to_string(kTimeout)`, since it already reads as plain text. The comment on `Camera::error` should say that '#' stands for a number. The failure message should quote the expected text instead of wrapping it in slashes like a regex.

While I'm in `fleetCameras`, the `char name[8]` buffer for `snprintf("h%02d", i)` is enough for the values used. Compilers that warn about possible truncation reason over the full int range, though, so I'll make it 16 and remove that concern.

The matcher's behaviour to pin down is this. Exact literal messages must match, and any extra trailing or missing text must fail. '#' must accept "1,234" and "0" but reject an empty run or letters. A message with two placeholders must match correctly, and a text that ends where the pattern still expects a literal must fail. The soak run itself exercises all this against real watcher output, so it should pass unchanged.